The compressed-audio fuzzer and the plain audio-file fuzzer each carry their own copy of the same "play a few blocks through the entry's stream, then publish its position" sequence. The two copies can drift apart. The playback step should be defined once and shared, with behaviour unchanged.

Right now fuzzCompressedAudioFile builds a const EntryStream at 48000 Hz with 512-sample blocks. If get() returns a non-null TrackStream, it allocates a two-channel 512-frame buffer and renders four blocks through TrackStream::directDecoder(). It then calls entry.publishPosition on the source. fuzzAudioFile repeats this word for word. Any change to how the engine steps a stream has to be made in both places, and missing one quietly weakens a fuzzer.

I'll add a const member to EntryStream that takes a block count and a block size. It returns early when stream is null, because the header says get() is null when the file cannot be read. Otherwise it renders the blocks and publishes the position. I prefer this to a free helper in the fuzz sources because EntryStream already owns the stream and the entry reference, and its destructor still detaches the source. Each fuzzer becomes a single call on a temporary, which is destroyed at the end of the statement. That ends the stream earlier than the earlier scoping, which kept it alive to the end of fuzzCompressedAudioFile. Both fuzzers need to keep passing 4 blocks of 512, and an unreadable file must still play nothing.